When the free surface is moved, the solver scales every column's horizontal velocities by the old depth over the new, whatever the F 36 mode. That carrying exists for the modes that move the surface after every iteration (F 36 2 and 3): without it the pressure correction reads each move as a mass defect, and the channel saws up and down. F 36 0 moves only every IterSurface iterations, and there the pressure correction has time to absorb the defect. Carrying the velocities in that mode costs the examples 1 to 4 % more iterations. Scaling should apply only where it is needed.

Right now carry_flow multiplies xvel and yvel over layers.first to layers.last by a ratio: the old column depth over the new, clamped to between 1/LargestSpeedChange and LargestSpeedChange. It does this for every column on every call. Only after that does it look at weight_in_pressure to decide whether to shift Pres by the change in each cell centre's level. So the velocity stretch runs for every surface mode. The comment above the function justifies it entirely by F 36 2, which moves after every iteration. A move of 2 % then looks like a 2 % mass defect, and the pressure kick it provokes reads as a level error the other way on the next move.

That argument holds for F 36 2 and 3, because both move every iteration. It does not hold for F 36 0. With IterSurface iterations between moves, the pressure correction takes up the defect itself, and rescaling the velocities only disturbs a converging field, which costs 1 to 4 % more iterations. I will gate the velocity loop on a local flag that is true when FlagTFS is 2 or 3. The weight-in-pressure shift stays as it is, since it keys off its own argument and only applies to F 36 3. I considered folding the condition into weight_in_pressure, but F 36 2 needs the stretch without the pressure shift, so a separate test on FlagTFS is clearer. Any other FlagTFS value also skips the stretch. That is probably right, but the list of modes that call carry_flow still needs a look to confirm. The comment has to change too, so that it says which modes stretch the water and why F 36 0 does not.

A test should pin three things. Under F 36 0 the velocities are unchanged across a move. Under F 36 2 and 3 each column's discharge is preserved. F 36 2 on the straight channel still settles instead of oscillating.